When a read-ahead helper has already read a file, the finder trusts that read even if the file has since been deleted, replaced, changed, or turned into a symlink. The run then reports a stale size or skips a file wrongly. A read done ahead should count only while the file is provably the same one. Otherwise the run should read the file itself.

In Pipeline::checkFileUsable, when checks.seenAhead is set, the access is Read and no binary head is wanted, the run takes the helper's FileVersion as its own. It records seenAhead->size and may skip the file as empty, all without looking at the path again. Between the helper's read and this point the entry can be removed, swapped for another file, rewritten, or replaced by a symlink or FIFO. Nothing catches that. I want a cheap check that opens nothing, because opening is exactly what the read-ahead saves.

So I am adding a function to the identity header that stats the entry with fstatat and AT_SYMLINK_NOFOLLOW, relative to its folder through EntryAt. It returns a FileVersion only for a regular file and nothing in every other case. The shortcut then also requires that this version equals *seenAhead. Otherwise the code falls through to the normal open-and-read path. An empty optional never equals a version, so a file that is gone, a link or a folder takes that path. A test should cover both directions. A file unchanged after the helper's read keeps the shortcut. A file changed, replaced, deleted or turned into a symlink is opened and read by the run, with the size it really has now.